Headings in the help pages come out too big. The pages' style sheet sets h1 to 15 pt and h2 to 12 pt, but the view draws them larger: an h1 shows at about 18 pt, because the text engine scales headings again for their level. They should be drawn at exactly the sizes the style sheet gives.

Mail links also have a gap. When the desktop has no mail program, clicking one does nothing and says nothing. The user should get a message box, under the view's caption, that says so and offers to copy the address.

Today Go reads the page, opens the style comments with WithStyleCommentsOpened and calls setHtml. After that the document is left as Qt built it. For h1 and h2, Qt's HTML importer gives the character format a FontSizeAdjustment that matches the heading level. It also keeps the FontPointSize that comes from our CSS. When the font is resolved, both apply: the point size is stepped up by the adjustment, so an h1 meant to be 15 pt is drawn at 18. The existing test checks fontPointSize(), which still reads 15, so it never caught this. A new test should compare the resolved font().pointSizeF() on every non-blank fragment of every heading across all help pages, expecting 15 for level 1 and 12 for level 2. It should also require as many h1 headings as there are help pages, and that at least one h2 exists somewhere.

The fix is to clear FontSizeAdjustment, but only where the fragment also has an explicit point size or pixel size. Where the page sets no size, the engine's step is the only thing sizing the heading, so it stays. Removing the adjustment everywhere, or shrinking the CSS sizes to compensate, would either lose headings the page leaves unsized or tie the style sheet to Qt's step table. I do this right after setHtml in Go, so every page load gets it.

There are two traps. First, setting a char format through a cursor can merge neighbouring fragments, so iterating and writing in the same pass is unsafe. I collect the position, length and corrected format of each fragment first, then apply them. Second, these edits must not appear as user changes. I turn undo/redo off for the duration, restore its previous state afterwards, and clear the modified flag.

The mailto branch currently calls QDesktopServices::openUrl directly. It should go through OpenOnDesktop in help_links, passing MessageCaption and this as parent, so that with no mail program a captioned box offers to copy the mail address alone. This needs MessageCaption declared on THelpBrowser and the QDesktopServices include dropped. The browser tests should cover that box's text, its copy button and what ends up on the clipboard.